The welcome page's "synchronising" loading animation keeps running from the moment the page is built, even when the row is hidden, another panel has taken its place, or the window is off screen. That wastes timer wakeups and CPU. It should animate only while it is actually visible.

Today the WelcomeWidget constructor starts m_welcomeMovie and m_loadingMovie right away. The loading movie then ticks for the page's whole life: while the keypad is disconnected and the row is hidden, while the access-denied panel replaces it, and while the window is hidden. The same unconditional start appears in LoadingBlock::build. The cause is simple: nothing ties the movie's running state to the label's visibility. I want one shared helper that watches the label and starts or stops the movie as it comes on view or leaves it. I don't want visibility checks scattered across setConnected and showAccessDenied, because that misses the window being hidden or shown. Attaching m_loadingMovie to m_loadingLabel covers all of those cases, and the same call fits LoadingBlock. The welcome movie itself keeps its direct start.

The test in shippedAnimationsLoad should stop asserting that the loading movie is Running. A new test should pin down each transition. It should check that the movie is NotRunning while the page is built but not shown, even after setConnected(true). Once the window is exposed it should be Running. setConnected(false) should stop it and setConnected(true) should start it again. Hiding the page should stop it and showing it should restart it. showAccessDenied should stop it.